When the ball keeps a volume spinning, a turn applied to the same object from another thread, for example from the drawing or interaction side, can sometimes vanish. The spin step reads the rotation and writes the turned result back as two separate steps, so a change made in between is overwritten. Every turn from either side should count, so the orientation stays predictable. A regression test should cover this.

ContinueRoll currently takes the renderable's rotation through GetRotation, multiplies it by the roll matrix, orthonormalises the 3 × 3 block and writes it back with SetRotation. Each call may lock on its own, but the lock is not held from the read to the write. If another thread calls MulRotation in that gap, its turn is overwritten by a matrix computed from the stale rotation. The fix is to build the roll matrix first, then take the renderable's mutex with XLock and do the read, multiply and assignment on the rotation reference under that single hold. XBallMaths needs a private accessor that returns the rotation by reference while the caller holds the lock, and its header must include XGLRenderable.h instead of only forward-declaring the class. A locked compare-and-retry would also work, but one lock hold is simpler and matches how the drawing path already reads the matrix.

The test starts a second thread that keeps applying a quarter turn about y through MulRotation and counts its turns. Meanwhile the ball does kTurns quarter turns, the first from SetVectors and the rest from ContinueRoll. Because rotations about one axis commute, the final rotation must equal a y-rotation by the sum of all turns. The angle goes through float because the ball stores its roll angle as a float, so both threads turn by exactly the same amount. The check uses a tolerance of 1e-6. A lost turn would shift the result by a quarter turn and fail clearly.